Binary data is held as a vector of unsigned bytes, so every boundary with text-based code needs copies and casts, such as percent-decoded data URL payloads, MIME files and hex strings. Bytes should be string-compatible so that data moves between these places without conversion.

The project is moving `Bytes` from a vector of `std::uint8_t` to a string type. In this file that touches two places. `base64Decode` pushes `static_cast<std::uint8_t>` values, and those pushes should now cast to `char`. In `decode`, the non-base64 branch builds a new `Bytes` from `decoded.begin()` to `decoded.end()`. Since `decoded` is already a `std::string`, I can move it straight into `MediaContent` and skip the copy. The masking with `& 0xFF` and the `symbols > 2` and `symbols > 3` conditions stay as they are. Only the element type changes.

Elsewhere, the cache's `writeAll`, `writeAtomically` and `store` probably take a `std::string_view`. Code that sized `Bytes` with a single argument needs an explicit `'\0'` fill. Tests that built bytes from integers need `char` literals. A test should check that base64 padding produces the same byte values as before, including bytes at or above 0x80, and that a plain percent-encoded payload round-trips without being changed.